Opening the archive while another process, such as a sync, is writing to it can fail at once with "database is locked", and the command then runs without an index. Opening a current archive during such a write should succeed without waiting. When an upgrade is needed, the open should wait for the other writer to commit and then proceed, never fail.

Right now inTransaction always issues "BEGIN TRANSACTION", which is a deferred begin. Schema creation runs createSchemaSteps inside one of these. Those steps read first and write afterwards, so the transaction has to upgrade from a read lock to a write lock. If another connection is writing at that moment, SQLite refuses the upgrade straight away instead of going through the busy wait. I want inTransaction to accept a way of beginning, deferred or immediate, where immediate sends "BEGIN IMMEDIATE". That takes the write lock up front and waits for it like any other statement. Deferred stays the default, so existing callers keep their behaviour. I considered retrying the upgrade or making every transaction immediate, but that would serialise plain reads for no benefit.

The archive side then needs two things. A read-only check should skip the write entirely when the schema is already current. Otherwise createSchema should run an immediate transaction. A test should cover both cases. With a writer holding the lock, opening a current archive must not throw. Opening one that needs an upgrade must wait for the writer's commit and finish the upgrade, which it shows by bumping user_version.